The mass-mail admin page builds its forms by pasting HTML strings together by hand: form openings, text inputs, select options, the field rows of the quick-send form, and the "Back" form to the admin menu. Other admin pages repeat the same markup in their own ways. Escaping and attribute handling therefore vary from page to page, and any change to how forms look has to be made in many places. The page should build this markup through the shared admin form helpers. What the browser receives should stay the same: the same actions, targets, field names, sizes, limits and values.

Today this page writes every form element inline. The list-size row opens its form with a literal `<form action="kivo10.cgi#anchor" method=post>`. The two mailer forms write their own `name`, `action` and `target="MAILER_FRAME"` attributes. The quick-send table loops over pairs of C strings and concatenates `<input class="text" type=text ...>`. The message form uses a local lambda that appends an `extra` string and a value passed through a file-local `Attr` wrapper, which only forwards to `Html_Escape`. `Select` builds each `<option>` by hand, and the tail of the mailer forms hand-writes an `<hr>` and a form back to `kivo00.cgi` with `STEP=2`. The other admin pages are moving onto the shared helpers in `admin_forms.h` (`Form_Open`, `Text_Input`, `Option` with a boolean, `Cell`, `Write_Heads`), so this page is the odd one out.

I'll route each piece through those helpers rather than keep a page-local wrapper. Keeping `Attr` or the `text` lambda's free-form `extra` string would leave attribute order and escaping decided here rather than in one place. `Attr` goes away, and the frameset's `src` calls `Html_Escape` directly. The labelled rows become a small struct of `Html` label and `Field` name. That lets me concatenate them as typed values instead of `const char*`. It also lets `Text_Input(field, std::nullopt, 32)` emit the valueless inputs the quick-send form has now.

Attribute order is the main detail to get right. The old message form wrote `size`, then the extra text (`readonly` or `maxlength=255`), then `value=` last. The recipient field likewise ended with `maxlength=128` then the value. So every text input on the message form needs `Value_At = Value_Place::Last`. The lambda forces that on whatever `Input_Look` it receives. "Number:" passes `.Tail = " readonly"`, and Subject and Recipient pass `.Max_Length`. The mailer targets are passed pre-quoted as `"\"MAILER_FRAME\""`. The back form's target is passed the same way as `"\"_parent\""`, because the helper probably writes the target as given. I need to check that in `Form_Open` and `Admin_Back_Form` so I don't end up with doubled or missing quotes.

`Select` now asks `Option(value, label, selected)` for each entry. The selection test stays `stored == std::to_string(i)`. I should confirm that `Option` emits ` selected` the same way and does not start escaping labels in a way that changes these fixed English labels. It probably doesn't matter for them. The recipient line mixes a `Select` string with the input helper. There I wrap `Text_Input` in `std::string` so the concatenation type-checks.

The back form changes shape the most. `Admin_Back_Form` has to produce what this page wrote before: the rule, the `kivo00.cgi` action, the admin pair fields, hidden `STEP=2`, and the "<< Back <<" submit button, at the same indent levels. I'll read its definition before relying on it. The comment explains why this page passes `_parent`: the page sits inside the mail frameset, so the menu must replace the whole frameset.

For testing, I'd render the list-size row, both mailer forms, the add and edit message forms, and the frameset. Then I'd compare the output with the current output. The points to pin down are the form actions (including the `#anchor` on `kivo10.cgi`), the names and targets, the input sizes and maxlengths, `readonly` only in edit mode, `value` last on each input, escaping of stored values, the selected option matching the stored index, and the back form still posting `STEP=2` to `kivo00.cgi` with the `_parent` target.